The printed general data page does not reliably show each count from its own field. For example, the number of particles may show the number of wells. Every count line should show its own value, so printouts can be trusted, and a test should catch any mix-up.

The test EachBoxOfTheOptionsWindowPrintsItsOwnItem prints each box of the options window. For every item it checks that the squeezed first line and "Page 1" appear on the first page. For item 0, the general data, that leaves the individual counts unchecked. If one count were written from the wrong field of the Problem, say NW where NP belongs, the test would still pass. The print code itself probably needs a look for exactly that kind of slip.

I want a check for item 0 that pairs each label with its own field. The labels are main nodes with NA, blocks with NB, wells with NW, particles with NP, nodes with NN and elements with NM. For each pair I look for "label : count" in the first page. The test file must hold distinct values, or a swap would go unseen. So I assert NW differs from NP, the pair I most suspect. A failure message names the label.